The `history` command only says what a run undid, what undid it, and how many Tracking rows had an unreadable DateAdded. It says nothing about what the run guessed or cut. Examples are dates of the file taken as today, values the report cut, and UTF-8 characters read as "?". The run reports these when it finishes, so `history` should show them again for any past run, as a note on that run's line.

Today HistoryCommand builds each run's note from three things: undoOf, undoneBy and counters.unreadableDates, the last as a parenthesised count of Tracking rows. The journal now keeps a RunNoteCounts inside RunCounters. It holds dates taken as today, the cut amounts, weights, dates and texts, and unreadable characters. Older journals read as all zero. Rather than format those counts again here, I'll rebuild the note from RunNotes::FromCounts(run.counters.notes) and take its Text. That way the wording matches what the run printed when it finished, and the history dialog uses the same source. Text needs regional settings. I'll read RegionalSettings::FromSystem() once, before the loop, not once per run.

The text ends with a full stop. Since I wrap it as "(note: …)", I drop the last character with pop_back, so the full stop doesn't land inside the parentheses. That assumes Text always ends in a full stop, which is worth checking. An empty text means nothing was guessed, and then I add nothing. A test should cover three cases: a run with cuts shows "(note: …)" with no full stop inside; a run from an old journal shows no note; and the unreadable-dates note still appears.